The model and save code still reach straight up into the strategy, roster, story and dungeon code. Recalculating or releasing a character, loading a map, recounting country resources, carrying items over between scenarios, and the campaign save file list all touch game-side tables and functions directly. So the model layer cannot be built or tested without the whole game. I want the model and save layers to stand alone, with sensible behaviour when no game is present. The game side should plug its behaviour, its reset work and its save tables in once at startup, without changing the save file layout.

Today the model code calls upward directly. `RecalculateCharacter` ends with `ClampCharacterStats`. `ReleaseCharacter` and `DeleteCharacter` call `ResetDivisionPositions` or `DisbandDivision`. `InitCharacterFromTemplate` calls `AssignBattleLines`. `LoadMapFiles` calls `BuildMapImages`. `RecountCountryResources` calls `UpdateKnownRecipes` and `UpdateOrganisableClasses`. `LoadCarryOver` asks `IsUniqueItemOwned`. The `CampaignSaveFiles` array is const and points straight at `KnownRecipes`, `OrganisableClasses`, `ShopStocks`, `ExplorationState`, the dungeon visit and encounter tables, and the market arrays. Every one of these pulls strategy, roster, story or dungeon headers into the model layer, so the layer cannot be linked on its own. `ScenarioState` also moves to the frame headers, and every include follows it.

I turn each upward call into a null-checked function pointer on a shared `ModelHooks` struct. Each missing hook gets a deliberate default. With no clamp hook, no clamping happens. With no disband hook, the division is left alone. With no unique-item hook, the carry-over bonus is always granted. Moving the functions down into model would be wrong, because they use strategy and roster state. Link-time tricks would hide the dependency rather than break it.

For saves, I make the array mutable. The upper-layer entries become null with their byte counts written as literals. A new `RegisterSaveTable` finds an entry by name, refuses a table whose size differs, and sets the pointer. An entry nobody registers is written from a zero buffer sized to cover the largest count, 383328. That way the file layout stays fixed whether or not the game is linked.

In this file, the game's registration file, I add one install function. It sets the scene installer and registers the scenes. It sets `SceneFrameDoneHook` and a `SpeakerNameHook`; the speaker name is null for an id that is not a character. It fills every model hook, and one of them wraps the two recipe/organise refreshes with a shared `quiet` argument. It adds the clear functions to `MasterResets` and `WorldResets` and calls the strategy and dungeon save-table registrars. Those registrars and reset lists need checking elsewhere to confirm they exist and register exactly the names and sizes listed. The function is guarded by a static flag. Without the guard, a second call would append duplicate reset entries and would also overwrite handlers a test installed, which should stay until `RestoreSceneHandlers`.

Tests should pin down several things. After install, every hook is non-null. Calling install twice leaves the reset lists unchanged. `RegisterSaveTable` rejects a wrong size and an unknown name. A save round trip reproduces the registered tables, and an unregistered table comes out as zeros. Without install, releasing a division leader and loading carry-over still run, using the defaults above.